The program's startup checks of its environment and arguments have two problems. First, KIV_X11_NO_SHM is documented as working whenever it is set, but the X11 backend treats only "1" as turning shared memory off. A value like "yes" or "true" is silently ignored, unlike a bad KIV_BACKEND or KIV_SCALE, which is refused with an error naming it. Second, those error messages echo the raw value. A huge value floods the terminal, and escape sequences or control characters reach it unfiltered.

What is wanted: KIV_X11_NO_SHM accepts only unset, empty, "0" or "1", and refuses anything else by name. Every value echoed in an error is quoted, has its unprintable bytes escaped, and is cut short when long.

Today ChooseBackend and ChooseScale throw std::invalid_argument with the offending value in quotes. The unknown-argument message in Answer goes through Quoted. As far as I can tell, that helper only adds the quotes, so whatever bytes the user supplied are written to stderr: an ESC sequence, a newline, or a hundred kilobytes of junk. KIV_X11_NO_SHM has no check at all. The X11 backend reads it on its own and treats "1" alone as no, while the image header still says "set". Someone writing KIV_X11_NO_SHM=yes believes shared memory is off when it is not.

I will add a chooser for this variable beside ChooseBackend and ChooseScale, and call it in MakeBackend so a bad value stops startup the same way. Unset, empty and "0" leave shared memory on, "1" turns it off, and anything else throws with the value named. I keep the backend's own reading as it is rather than threading the result through. The rule I validate is exactly the rule it applies, and a comment in MakeBackend says so. The header comment gets corrected to "KIV_X11_NO_SHM=1". I considered accepting "yes" or "true", but that would make the chooser disagree with what the backend does, so strict refusal it is. Near misses like "01", "1 " and " " must throw too.

For display I am writing a single shower of values to replace Quoted everywhere an input is echoed. It wraps the value in single quotes. Every byte outside printable ASCII, plus the quote and the backslash themselves, becomes \xHH in uppercase hex. That covers ESC, newline, tab, DEL and each byte of UTF-8 sequences, and it stops an embedded quote from closing the quoting early. Only the first 40 bytes of the value are shown. Past that it appends "... (N bytes)" with the full length. The cut counts input bytes, so 40 escaped bytes still show in full. At exactly 40 bytes there is no suffix, and at 41 there is.

The tests pin that table down: empty, escapes, the quote and backslash, non-ASCII, the 40/41 boundary, and a 100000-byte run of ESC. The chooser's accepted and refused values are tested along with the value appearing in quotes in the message. I will also test end to end that a 100000-byte KIV_BACKEND yields a message under 200 characters, and that a KIV_SCALE carrying an escape sequence produces a message with no ESC byte in it.